When every file in a group of identical files sits in a reference folder, the search still lists that group as a result. Nothing in such a group may ever be removed, so it only clutters the results. Groups that lie wholly in reference folders should not appear.

Today the pair table goes straight from comparison to CleanUpPairs, which only removes the repeated rows left by chains of identical neighbours. It knows nothing of reference folders. A group whose files all lie under reference folders therefore reaches the results, even though the Ref marking made in MakeResultRow keeps every row of it from being deleted. I add a pass, declared next to CleanUpPairs and taking the pairs grid, the column layout and a TReferenceFolders. It runs before the clean-up, while the chain structure still stands. A group is a run of pairs in which each starts with the file the one before ended with.

Filtering later, on the result rows, is the wrong place. By then the chain boundaries are gone and thumbnails have already been made. The forward declaration of TReferenceFolders keeps the header light. The tricky cases are a chain where only one file lies outside the references, which must stay whole, and long chains. A test should pin down that only groups lying wholly in reference folders are dropped. It should also confirm that CleanUpPairs still gives each remaining file once, in candidate order.